When a runner starts on a work folder that an earlier, killed run left behind, it removes that run's job folders, scratch folders and folders moved aside before it does anything else. This happens in one call, and the folders can be very large, so startup waits as long as their size requires. The runner should start claiming jobs right away and remove the old folders while it runs. The removal must never touch folders used by jobs of the current run. It must also stop promptly at shutdown and leave whatever remains for the next start.

Today remove_leftovers takes the work folder, walks .jobs, .scratch and every {owner}/{repo}, and removes each entry of .jobs and .scratch and each folder moved aside as it goes. Each entry gets io::remove_tree and its bound. Because listing and removing are interleaved, this cannot run alongside jobs: anything a new job creates under .jobs or .scratch would be swept too. Nothing can interrupt the walk, so it also cannot run in the background and still let shutdown proceed.

I will split the work into two steps. list_leftovers walks the folders as today, opening the runner's folders and removing links that stand in place of .jobs, .scratch, {owner} or {owner}/{repo}. It does not remove entries. It records them in a Leftovers value: the absolute base plus, for each folder, its path pieces and the names it held at that moment. Taking this snapshot before any slot runs means later job folders are never among them. remove_leftovers then takes that value and an optional std::atomic<bool> stop. For each folder it walks the pieces again from the base with sweep_folder rather than keeping descriptors from the listing, so a link swapped in meanwhile is removed and not followed. Folders it can no longer reach are skipped. The stop flag is checked between folders and passed down to io::remove_tree. When remove_tree returns ECANCELED, the sweep ends and the stop is not counted as a failure.

The caller in leftovers moves the folder part onto its own thread, with a stop that waits a bounded time and then detaches. Its header comment and the description of remove need updating to match. Tests should pin down the following. An entry created after listing survives the sweep. A link put in place of a listed folder is removed, not followed. A stop raised before or during the sweep leaves the remaining entries in place and reports no failure. The counts for removed and failed entries stay as before.